The stocktake export test only checks that the Excel file exists and is non-empty. A broken export that writes an empty sheet, wrong headers or missing rows would still pass. The test should open the exported workbook and confirm it holds what the window shows: the column headers and each barcode with its difference kind and explanation.

Today TestStocktake::exportAndPrint calls exportExcel, compares the returned path with the expected one, and then only asserts that QFileInfo(path).size() is greater than zero. That proves a file was written, not that it holds anything useful. I want the test to read the workbook back through the project's SheetReader, which probably already serves the import side. SheetReader::forFile picks a reader for the path and reports failure through an error string. I read the first 8 columns, gather every cell into one list, and check that it contains the header texts 条形码 and 差异说明, the barcodes M-1 and F-1, and their explanations 缺失（没有单据） and 未登记. Reusing SheetReader avoids writing a separate xlsx parser in the test.

I check that each value is present anywhere in the sheet, not at a fixed position. That keeps the test from breaking if column order or row sorting changes, while it still catches dropped rows or wrong labels. The 8-column limit is an assumption and should be checked against the export layout. The file needs sheetreader.h and an explicit QFileInfo include. The print preview check that follows stays as it is.